Two spots in the device mail tests don't follow the project's formatting. One is a one-line for loop that checks CRLF endings. The other is a one-line override in a local delegate class. Both lines are too long for the column limit. Other files are being reformatted in the same sweep. The file should look consistent so formatter runs stop producing noise.

In the mail test, the loop that checks for bare line feeds puts its ASSERT_EQ body on the same line as the for header. Together that runs past the column limit the formatter enforces. The same happens in the Recorder class inside TextMessagesCannotBeSentFromHere. Its didFinishWithResult override puts the whole body, which pushes onto results, in braces on one line.

The surrounding code probably allows short single-line bodies when they fit, as the other files now fold `if (...) break;` onto one line. So the rule is not "always split". The rule is "split when the width is exceeded." I'll move the ASSERT_EQ onto its own indented line under the for, with no braces. I'll open the override's brace on the signature line and put the push_back on its own line. Neither edit changes behaviour. The text[i - 1] index, the find loop bounds and the recorded results stay exactly as they are, and so do the test names. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, and a second formatter pass should leave the file untouched.